The generic link transfer context carries screen-only pieces like the boxes, and the screens component gets its tab state indirectly instead of at binding time. Screen dependencies should be handed over explicitly when screens are wired up, so the link layer stays screen-agnostic.

Today the Program constructor binds screens_ with the transfer context, the connection context, metering and a callback that toggles Control::PidButton. The transfer context built by ProgramOperations also bundles p_.boxes, a screen-specific dependency. I am dropping boxes from that context, and SendScreenData will pair transferContext() with p_.boxes on its own. The screens component still needs its tab state. I could put the tabs into TransferContext as well, but that would undo the trimming. So I pass state.Tabs as its own argument to screens_->Bind, placed before the PID-button callback. Bind's declaration and its definition in the screens component have to change to match. Whatever lookup screens uses for tabs today probably needs a look so that it reads the bound reference instead.

The PID-enable lambda behaves the same as before; only its formatting moves. A test should check that the screens component works on the same Tabs object the program state owns. It should also check that sending screen data still reaches the boxes, and that the PID-button callback still toggles that control.